The main action button on each page or setup step looks no different from any other button, so users can't pick out the one thing they are expected to do next. We want a consistent, prominent look for that single main action, used the same way across the UI. It should follow the accent colour, show clear hover, focus and disabled states, and stay legible.

This helper file already gives me accentColour, secondaryColour, destructiveColour and setTextColour, so palette-derived colours live here. The buttons themselves come from per-file makeButton helpers in the views, and each view probably styles them on its own, or not at all. If I put a shared function here, declared in the header with a forward declaration of QPushButton, every view can mark its main action the same way and avoid copying stylesheets. I use a stylesheet rather than palette tweaks because I need a border radius, padding, weight, and separate hover, focus and disabled rules. Without a stylesheet the platform style would ignore much of that.

The colours come from the button's own palette at call time: the accent for the background, lighter(110) on hover, darker(130) as the focus border, and the Button colour with the secondary text colour when disabled. A consequence is that a later theme change won't restyle the button unless the function runs again. Removing the outline and using a border keeps the focus state visible. A minimum height of 32 stops the button from being squashed below that height. The first-run and app-lock views will need to call this on their main action. A test should check that a styled button gets the minimum height and a stylesheet containing the accent colour's name.